The statement gateway accepts statements of any size. A single statement can carry an arbitrarily long text, IN list, FIND_IN_SET list, chain of conditions or LIKE pattern. It can therefore grow the work the database does without bound. Statements also arrive as raw bytes but are decoded from UTF-8 loosely, so malformed input is stored with replacement characters instead of what was sent. Oversized statements and bytes that are not well-formed UTF-8 should be refused with a short reason before any database sees them. Everything the client legitimately writes must still go through.

Today the gateway exposes one entry point, TranslateStatement, which takes a QString. Callers such as the fuzz harness build that string with QString::fromUtf8, which quietly replaces bad sequences. I want a second overload that takes the bytes as a QByteArrayView and refuses them unless they are well-formed UTF-8. The check rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, and I will expose it as IsWellFormedUtf8 so it can be tested directly. Checking validity first and only then decoding is better than decoding and comparing back, because that comparison can't tell a genuine U+FFFD that was sent from one the decoder made up.

The limits go in one namespace so tests and callers can name them: 2 MiB of statement bytes, 100000 items per IN or FIND_IN_SET list, 10000 conditions per WHERE, and 65536 characters per LIKE pattern. I size the pattern limit at twice the largest text field so that searching for a whole details text still works. Each limit needs its own refusal reason, and so does bad UTF-8; the fuzzer's list of known reasons has to grow to match. Tests should check each limit just inside and just outside the bound. They should also check the largest record the client writes, and that malformed byte sequences are refused rather than mangled.